When a reader pages far back through a channel's history, the loaded text can grow past its limits. Trimming it should not cost the reader their place or the pages they just fetched. The newest lines should be given up instead. Once that happens, new lines should wait rather than join the list. When the reader reaches the end of what is left, the newest history should come back and reading should go on from a sensible row.

Right now, applying an Older page swaps in the merged lines and restores the scroll target from the anchor. It never bounds the loaded text. bound_loaded_lines is becoming two-sided: it looks at what the reader sees and trims whichever end lies farther from it. So paging back will now drop lines at the newest end. That leaves the room in a new state where newer lines are missing. I'm adding newer_missing, plus newest_request for a pending request of the newest history. Both have to be cleared in reset_text_view, and in sign_out as well. A fresh History page clears newer_missing and is then bounded too.

The tricky part is the History that answers the reader's request for the newest lines, which a RequestNewest action issues as an Open. I consume newest_request with std::exchange so the handling happens exactly once. If the anchor row is still present in the new page (checked with find_loaded), the scroll target stays on it. Otherwise reading resumes at the page's first line, at offset 0. An empty page leaves the target alone. The test should page back about thirty times and check that the size stays within kLoadedLinesMax and that the front and target are kept. It should then check that a new Line is held back, that RequestNewest sends one Open, that the flags clear, the target lands on the page's first line, and later lines append again.